When the network drops and the socket reconnects to the same host, every connect attempt resolves the host name again. If the name servers are unreachable at that moment, the reconnect fails with "unknown host" even though the peer's address has not changed and could still be reached directly. We want a name to be resolved once per host and port in a run, with later connects reusing the addresses found then. A failed lookup should not be remembered. This applies on both the Winsock and POSIX sockets, so reconnects survive a name-server outage.

Today WinSocket::connect calls getaddrinfo on every call. It walks the returned addrinfo list, trying each address with a non-blocking connect bounded by the deadline, and calls freeaddrinfo at the end. PosixSocket::connect does the same. So every reconnect depends on DNS. When the resolver fails, the caller only sees "unknown host …", even if the same host and port connected moments earlier.

I'll keep the resolved addresses in a per-socket FoundAddresses member, keyed by host and port. On connect I look it up first. On a miss I call getaddrinfo and copy the entries into FoundAddress values (family, socktype, protocol and the raw sockaddr bytes) through keep(). Then I free the addrinfo list right away, so nothing borrowed from getaddrinfo outlives the call. That also means the per-iteration code casts sockaddr_bytes.data() to a sockaddr and passes its size as the length. Caching the raw addrinfo pointer instead would tie its lifetime to the socket and make freeing awkward, so copying is cleaner.

A failed lookup returns before keep(), so it is never stored and the next attempt retries. A different port is a different key and gets its own lookup. The cache lives for the socket's lifetime, which matches "once in a run". The StreamSocket::connect comment should state this contract. On POSIX I'll route resolution through an injectable lookup function pointer that defaults to ::getaddrinfo, so a test can count calls and simulate EAI_AGAIN. The Windows path calls getaddrinfo directly.

The test should do the following against a loopback listener:
- a failing lookup gives "unknown host" and is not kept;
- a succeeding one connects;
- after close, a reconnect with name servers down still connects with no new lookup;
- a second port triggers exactly one more lookup.